The round trip of device values covers ends of type and out-of-range values, but not two kinds of float a real device reports. One is a float the device has no value for, which it codes as 0x7FFFFFFF or 0xFFFFFFFF. The other is an infinity or a NaN. Both should be added to the device value classes and carried through every path.

An element holding no value must not be written by a download. The device must keep the bytes it had, and the download must name the element and say why. The DTM must also not report such a download as ok. Today none of this is checked.

Today `DeviceValueClasses` builds the device-side classes: texts of the upper half, unit codes, ends of range and so on. `CarryThroughEveryPath` stores and loads each class, then downloads it to the simulated device. `CompareDevice` encodes each expected value into the device's bytes and compares them with what the device holds, skipping commands and refused writes. After the download, any new error in the `ErrorSink` fails the path as "the download did not code every request". No class yet gives a float that the device marks as holding no value, and none gives an infinity or a NaN.

I add two classes. `FloatWithoutValue` alternates the two no-value codings, 0x7FFFFFFF on even ordinals and 0xFFFFFFFF on odd ones. I mark this class as one whose elements hold no value, so the expected value after loading is Empty. `InfinityOrNaN` cycles through +∞, −∞ and a quiet NaN. The scale elements of the AI blocks, the names containing "_SCALE/", always get the NaN. With infinite scales, the simulated device would compute its output as a NaN of its own making. That output is not one of the class's values and would show up as a mismatch that says nothing about the DTM.

The harder part is the download. Now that the DTM's write coding refuses an Empty value with "<name> holds no value", the old rule would treat that refusal as an uncoded request and fail every path for the no-value class. `CompareDevice` would also try to `Encode` Empty and report "has no coding". I could simply drop Empty elements from the comparison. That would hide the two things I care about: that nothing was written, and that the download said so.

Instead I snapshot every address's bytes before the download. For an expected Empty value, `CompareDevice` checks that the held bytes within the element's `BytesOf` range are unchanged. It also checks that the element's slot and index appear among the refusals the download named. A new helper collects those refusals by finding " holds no value" in the error descriptions since the download began and resolving the prefix to an element through `ElementOf`. Matching by address rather than by name is deliberate. Several elements can share one parameter, and the device write is per slot and index. `CompareDevice` now returns the names it left unwritten.

The final verdict changes too. An error counts as uncoded only if it is not a no-value refusal. If there are no uncoded errors but some elements were left unwritten and `outcome.ok` is still true, the path fails because the DTM reported success. The existing "reported as failed" branch stays for non-empty mismatches with a failed outcome.

I need to watch a few edge cases. The snapshot has to come from `device.Addresses()` before `Download`. `before` may lack an address, and then only the "did not say why" check applies. The byte comparison must stay within the element's range, because its neighbours in the same parameter are written. The error scan starts at `errorsBeforeDownload`, so earlier refusals are not counted. A test should pin down three things: a no-value float is not written, it is named with "holds no value", and the DTM does not report such a download as ok. It should also check that infinities and NaN come back bit-exact through the stored data set, the parameter document and the device.